The editor reach test drags every shipped effect's bar, but it never checks that the last drag can be taken back and put back again from the keyboard. Ctrl+Z and Ctrl+Y after a bar drag should restore and reapply the effect's start time, and a test should prove that they do.

EveryShippedEffectScrollsIntoViewAndItsBarDrags walks through engine.getEffects(). For each effect it scrolls the effect into view and drags its bar. When index reaches effects.size(), it presses Escape and returns. Nothing at that point checks that the drags went into the edit history or that the keyboard shortcuts work on them. The end of the loop is a good place to add that check, because the last effect has just been dragged and effects.back() is the one that moved.

I read effects.back()->mStart and keep it as the moved value. Then I hold Left Ctrl, tap Z, and expect mStart to be 5 less than that value. I'm inferring that the test's drag shifts the bar by 5, so I still need to confirm that against the drag code earlier in this test. Next I tap Y, release Ctrl, and expect mStart to equal the moved value again. I use EXPECT_FLOAT_EQ for both checks. Ctrl has to be released before Escape so that no modifier stays held once the test returns.